The PPMd7 decoder is slower than it should be. Every range-coder step during symbol decoding (threshold, decode, single bits, byte refills) returns a wrapped result that the model checks and unwraps, so error handling sits on the hottest path of the format. Decoding speed matters because large archives spend most of their time here. I want faster decoding with the same output and the same error reports: a truncated stream, a source read failure, or a corrupt stream must still fail cleanly. A read after all the stated output has been produced should simply return zero.

Right now `RangeDecoder` reports failure from every call. `threshold` returns a `Result<std::uint32_t>` and fails when `range_ / total` reaches zero. `decode` and `bit` return a `Status` or `Result` that comes from `normalize`, and `normalize` pulls bytes through `byte()`, which can fail on end of input or on an error from the source. `Model::decode_symbol` checks each of these results and forwards failures through `fail_with`. That is a branch and a result object for every coder step, several per symbol. Real input almost never fails, so nearly all of that work is spent on the rare case.

My plan is a sticky flag. The hot calls return plain values. When something goes wrong they set `broken_` and keep going with harmless values: `byte()` answers 0 once input is gone, and `threshold` sets `range_` to 1 when the division leaves no range, so nothing divides by zero. The caller checks `broken()` once per symbol, right after `decode_symbol` returns, and before it looks at the symbol. I considered exceptions instead, but a flag keeps the `Result`-based interface the rest of the code uses, and one check per symbol is cheap. `error()` rebuilds the right message. A stored source error wins and is moved out unchanged. If we reached end of input, the message is "the stream is truncated". Otherwise it is "the range coder lost its range". I also flatten `normalize` into two nested ifs instead of a loop, and move byte refilling into a separate `refill()` so `byte()` stays small.

The edge cases all hang on that per-symbol check. After the coder breaks, the model can still update its state with garbage for the rest of that symbol. That is acceptable because the reader fails permanently through `fail_with`. The model's own "a count past the total" checks can also fire on garbage counts. Because `broken()` is tested first, the coder's error takes precedence, which gives the more accurate reason. `refill` treats an earlier eof or break as final and never calls the source again. `start()` changes slightly: it now reads all five bytes before judging them. So a short stream whose first byte is nonzero reports truncation, not "bad stream start". I think that is fine.

Two smaller costs are on the same path. `Tables` is built behind a function-local static, so every `tables()` call pays a guard check. I make the constructor `constexpr` and the table a `constexpr` global. In `create_successors`, the `ps` array is zero-filled even though every slot is written before it is read, so I drop the `{}`.

Outside this file, the stream `read` should return zero as soon as `out_pos_ == out_size_`, before it starts the range coder. This matters for empty outputs and for reads after the end. Any other `RangeDecoder` users probably still need a look to see whether they expect the old signatures.

Tests should pin down that decoded output is byte-for-byte unchanged on real archives. A stream cut at various points should fail with "the stream is truncated". A source callback error should come through as the same error. Corrupted data should still fail rather than produce output. A zero-size output should return 0 without touching the source. Calling `read` again after a failure should report that the stream failed before.